When a held unit is opened in `Units::Impl::open_held`, the connection record can carry a descriptor before opening has fully succeeded. It should record a descriptor only after every step has passed, and on any failure stay untouched with the descriptor closed.

Right now `c.fd` gets `fd` inside the identity branch, before `release_refusal` runs and before the `ftruncate` and `O_NONBLOCK`-clearing steps. Every later failure then has to undo that by resetting `c.fd` to -1 next to the `close`. So for a while the connection points at a descriptor that may still be closed. Also, the assignment sits only inside that branch, so a successful open that skips it would probably return 0 with `c.fd` never set. I'd rather keep the raw `fd` local and publish it with a single `c.fd = fd` just before `return 0`. Then `c.fd` is either -1 or a live, fully set-up descriptor, and the error path only needs `::close(fd)`.

With that, `release_refusal` runs without `c.fd` set. It may depend on it, perhaps to tell this connection apart from others, so it still needs a look, along with any callers that assume `c.fd` is set on failure. Tests should check that a refusal, or a failing truncate or fcntl, leaves `c.fd` at -1. They should also check that success leaves a valid blocking descriptor in `c.fd`.